A label that batches its text through queued quad commands can be changed after its visit but before the frame is rendered. Examples are growing or shortening its string, switching or dropping its font, or enabling an outline. When that happens, the queued commands still point at the old quads, which may already be freed. Such a label should render with its current letters, or with nothing if it no longer draws that way, and never read stale memory.

Right now the header comment makes it a rule that a label must not be changed between its visit and the end of the frame, because queuePageQuads hands the renderer commands that keep raw pointers to each page's atlas quads and their count. Any refresh in that gap leaves those commands stale. When the text grows past capacity, the quads move to a larger array. Shortening leaves the count too high. restoreDefaults, setFontAtlas, dropFontAtlas and onPurgeTextures clear or replace atlases. Enabling an outline switches the label to its custom command. Forbidding this is too fragile, since even a size query like getContentSize can trigger the refresh.

Rather than hold off refreshes until after rendering, I'll add a protected helper that re-inits each existing page command in place. It keeps the command's global order, program state, blend and model view, and takes the texture, quads and count from the page's current atlas. It points at nothing when the page is gone or when drawsThroughQuadCommands is false. I'll call it after each spot that rewrites or removes quads: the end of alignText, after setFontAtlas initialises its page, in restoreDefaults, in dropFontAtlas, and in onPurgeTextures. The comment changes to describe this. A test should visit a label, change it, query its size, render, and check the drawn vertex count for each of these cases.